Shapes, paths and text edges each do their own "over" blending, and the versions disagree. When a path is drawn with an edge ring or a drop shadow, very faint coverage can push a colour channel past 255 so that it spills into the neighbouring channel, giving wrong colours at soft edges. All three should follow one rule whose coverage and channel values always stay within 0..255.

Right now there are three copies of the same idea. Compose in the layer code accumulates premultiplied r, g, b and a, then un-premultiplies with rounding and a std::min clamp. DrawPathObject blends fill over the edge ring and the body over the shadow with a per-channel loop, (tc*a + sc*sa*(255-a)/255)/cover, and has no clamp at all. The text Canvas uses that same formula but clamps each channel with std::min. The integer divisions mean the numerator can exceed cover*255. With white over white at coverage 1, cover works out to 1 while the blue sum is 509, and in the path code that value ORs into the next channel. Adding a clamp only to the path loops would leave three formulas that still round differently, so I want one CoverOver taking the upper colour and coverage plus the colour and coverage underneath, and returning rgb and cover.

Compose then starts from an empty cover and folds each layer in, and the binary flag is set from the final cover. Its premultiplied rounding goes away, so output may shift slightly. Compose stops masking pattern pixels, so the helper has to use only the low 24 bits of its colours. When there is no cover underneath, the upper colour must come back unchanged. When both coverages are zero, it must avoid dividing by zero and return cover 0. Full upper coverage has to hide the colour beneath. The test should pin the 509 case, the half-red-over-half-blue numbers with cover 191, and these edge cases.